Form1's text is laid out before the window fonts are prepared. Font preparation happens only when the appearance is applied, which comes after the form is built. The labels also get a hard-coded 12-point Song font that overrides whatever the form itself specifies. Fonts should be ready before the first text is laid out, and the labels should keep the fonts the form declares.

Right now applyAppearance calls prepareWindowFonts first. It then sets a bold 10.5 Song font on Te1 through Te5, sets a normal 12 Song font on Label1 through Label8, and applies colours. The trouble is timing. By the time applyAppearance runs, setupUi has probably already created and sized the widgets using fonts that were not prepared yet. Preparing fonts this late can leave the initial layout wrong. The per-label override also fights with the font the form declares for those labels.

I'll move the prepareWindowFonts call into the Form1 constructor, ahead of ui_.setupUi, and include ui/fonts.h there. That lets me drop the include from this file. songFont is still used here for the text boxes, so I need to check that it is still declared through another header once fonts.h goes. The Te1 to Te5 bold font stays as it is. I'll remove the label loop so the labels keep what setupUi gives them. Fixing the order inside applyAppearance would not be enough, because it still runs after setupUi. A test should check that the labels end up with the font from the form and the text boxes still get the bold Song font, and that calling applyAppearance without the constructor does not break anything.